Switching to English renames the text colours, but only by looking up the colour list by its object name inside the general text switch. A caller holding the list directly cannot rename the colours on its own. Renaming the colours should be a separate step, with the chosen colour kept.

Right now ApplyEnglishTexts takes both the window and the ColourTable. It finishes by searching the window for a QComboBox named "TextfarbeCOmbo". If that list exists, it notes the row of the current text, calls useEnglishNames, refills the list and restores the selection. If the list is missing, the colours still switch to English names but no list is refilled. So the colour step depends on a lookup by name and is tied to the window-wide text pass. Form1 already holds the list as c_.TextfarbeCOmbo.

I'll drop the colours from ApplyEnglishTexts and give the colour step its own function that takes the table and a QComboBox reference. With a reference there is no null handling inside, so Form1 checks c_.TextfarbeCOmbo before calling. That means colours are no longer renamed when the combo is absent, which differs from today. The header needs a forward declaration of QComboBox, and Form1 needs to include it. A test should pin down three things. A chosen known colour stays selected under its English name. Typed text that matches no row is kept as the edit text. The list holds exactly listNames().